The test server can only answer with a body held whole in memory. Tests that need a reply larger than some limit cannot get one without building it all in memory first, and such a reply can run to hundreds of megabytes. The server should be able to send a large, simple reply without keeping it whole, so tests of oversized downloads stay cheap.

Today a Reply carries status, body, content type, headers and a delay. The server sets the response content from reply.body in one piece. So a test that wants a reply past some size limit has to allocate a string of that size first, and that is wasteful when the limit is large. A reply past the limit only has to start with real bytes the client checks, such as a package header, and the rest can be padding.

I will give Reply a streamedLength that defaults to 0, meaning the old behaviour, plus a filler byte. A streamed(status, head, length, filler) constructor builds on text(). When streamedLength is nonzero, the server uses a content provider instead of set_content: it writes the head from the offset while the offset is still inside it, then writes from one shared fixed-size buffer of filler. That way memory does not grow with the declared length. One edge case is a head longer than the length, which probably needs a look. A test should send a streamed reply past a client's size limit and check that the client refuses it.